Each branch-and-bound node builds its own QP by copying the chosen slices of the constraint universe into a fresh inequality list. It also renumbers the warm-start and active-set indices between universe ids and local positions. That copying and translation runs again whenever the sector choices change, and it is a needless cost and a source of index bugs. Node problems should refer to universe constraints directly, so active sets pass from parent to child without translation.

Right now `constraintsFor` returns `ConstraintRange`s. `setInequalities` copies those slices of `universe()` into `problem_.inequalities`, and `sideRuns` works out the polygon-side runs and their inscribed circles against the local positions. `mapWarm` and `storeActive` then use `positionIn` and range walks to move indices between universe and local numbering. All of that exists only because each node keeps a compacted copy of the constraints.

I want the QP to hold the whole universe once, set in the `NodeProblems` constructor, and let each node name its subset as blocks in universe order. A block carries the first index and count, and for polygon sides it also carries the two variable indices and the squared radius. One `blocksFor` pass then replaces both `constraintsFor` and `sideRuns`. Segment lines and sector edges or strips become plain blocks that have no circle. `longestStep` has to treat a block without a circle (i0 < 0) as one to scan. Warm starts can pass `parent.active` unchanged, provided the solver ignores constraints this node does not hold. I still need to check that it does. A test should pin down that a child whose choice drops a parent's active constraint still solves correctly, and that the active ids stored in the outcome are universe ids.